Decoding Flate data is slow and allocation-heavy on documents with many small content streams. For every stream, the output string is sized to a guess of at least 4096 bytes or four times the input, zero-filled, grown by doubling, and then shrunk. That work is repeated even though the zlib state is already shared between streams. I want the per-stream cost to drop: scratch space should be reused across streams in the same document, and each result should stay exact. The output limit must still hold, and one huge or hostile stream must not leave a large block of memory held for the rest of the document.

Today inflateData writes straight into the caller's out string. It resizes out to min(limit, max(4096, in.size() * 4)) and doubles it, capped at limit, each time produced catches up. At the end it resizes out down to produced. The Zlib context already keeps the z_stream alive between calls through inflateReset2. The output side, however, starts from nothing on every call, so each small stream pays to allocate, to zero-fill a guessed size, and sometimes to regrow. The context is the natural owner of a reusable scratch buffer, so I add a std::string to Zlib. It starts at 64 KiB whenever it is empty and grows only by doubling, still capped by limit. Each call inflates into it and then copies exactly produced bytes into out with assign. Copying a small result is much cheaper than repeatedly allocating and clearing a large guessed buffer.

Because the buffer outlives a single call, it can be larger than the current limit. So avail_out has to be computed from min(buffer.size(), limit) minus produced, not from the buffer size alone. Otherwise a later stream with a smaller limit could write past it. Growth still happens only when produced equals buffer.size(), which can then only be below limit, so the doubling stays bounded. To keep a bomb from pinning memory, I swap the buffer away after any call that left it above 16 MiB. A limit of zero never enters the loop and yields an empty out. I also take the windowBits assignment out of the init branch. windowBits must still be recorded once inflateInit2 succeeds, because the destructor and the reset path depend on it, so I need to check that the rest of the function does this.

Tests should decode several streams in a row through one context and check each result byte for byte. They should check that a smaller limit after a larger stream is honoured exactly. They should also check that a stream over 16 MiB, followed by a small one, still decodes correctly.